When the frames are steadied, the size estimate shown in the animation dialog does not match what saving produces. It is worked out from the plain options, not from how each frame is actually placed and cut. The estimate should follow saving, so users can trust it before they save.

Right now StartEstimate calls EstimateAnimationSize(*frames, options) in one try block. Then, in a second try block and only when options.Steadied(), it calls PlanFrames again to build the list of places. The estimator's sampler composes every frame with the shared options. So a steadied series is estimated without being cut to the part every frame covers, and frames the plan leaves out are still counted. The colour-table count in ImageBytes is probably off as well. I'm changing the estimator to take the plans. That means the dialog has to plan once and hand the same vector both to the estimate and to the places list, instead of planning twice.

If planning throws, nothing is estimated or placed, and saving reports the reason. If only the estimate throws, the places are kept. That is why the inner try sits inside the outer one. A test should check that a steadied series estimates the cut size, and that a frame left out by its plan adds no bytes.